The editor's built-in text viewer, used for the run log and the command help, opens at a fixed width. Long lines get cut off and have to be scrolled sideways. It should open wide enough to show the file's widest line, up to the screen's width.

Today LoadFile reads the bytes into Memo1, selects the start and sets the caption, but the window keeps whatever width the form was designed with. So a log line wider than the memo's text area forces horizontal scrolling even when the screen has room. I plan to measure the widest line in characters and widen the form to fit. A tab counts up to the next multiple of eight, and UTF-8 continuation bytes are not counted, so a multibyte character counts once. For pixels I measure a string of that many 'M's in the memo's own font on a scratch bitmap, plus one pixel for the caret, and compare it with the memo's formatting rectangle from EM_GETRECT. I grow the form by the shortfall, capped at the screen width.

Using EM_GETRECT means margins and scrollbars are already accounted for, so I avoid guessing the borders. The window only ever widens, never narrows, so short files keep the designed width. Widening moves the panel's centre, so Button1 has to be re-centred in Panel1. The header comment needs updating too. A test should check that a long-line file widens the window, that a short one leaves the width unchanged, and that a very long line stops at the screen width.